The test sources and the window code are not laid out consistently. Some lines run past the column limit. Some braces sit on their own lines. Some if/else chains put their bodies on the same line as the condition, and aligned initializer lists are spaced by hand. The sources should follow a single uniform layout, with no change in behavior, so that later diffs show only real changes.

In this test file two spots break the layout. The expected tab-order vector in the tab-order test has hand-padded columns that no longer line up across its three rows. One entry of the command-line cases table, the one with "/P:7" and the quoted hex path, runs past the line limit. I'll realign the vector so each row uses the same column widths. I'll wrap that case so its trailing 0 moves to a continuation line. The strings, the order of controls, and the expected values stay exactly as they are, so the tests check the same things.

The same pass goes over the other files. In the window source that means the stray blank line among the includes, the long conditions in withoutClass, and the single-line if/else bodies in the onEvent dispatcher. It also collapses hasProgressBars onto one line. In the persistence test it splits over-long string literals, which only changes how the source is laid out, because adjacent literals concatenate back to identical text. It also moves braces onto the signature line. Tidying by hand would drift again, so I'd rather apply the formatter's rules uniformly. The existing tests are the check: they should pass unchanged, and no test needs adding.